Typing a common name in the client picker gets slow when many clients' short names or names start with it. Today the picker goes through every such name before it can return the lowest-numbered few. The picker should stay fast in that case. It should still list the prefix matches by lowest client number first, and only then a client whose name merely contains the text.

Right now `ClientDirectory::matching` finds the prefix matches with one query. It uses the ranges on `Ps_KurznameSuche` and `Ps_NameSuche`, ordered by `Ps_Nr, Ps_Id`, with LIMIT $3. The planner walks the folded-column indexes, which yield rows in name order, so it has to collect and sort every match before the limit applies. That is cheap when few names match and costly when many do. Walking the clients by number would hit the first matches sooner. SQLite keeps no value statistics, though, so it cannot tell which case it is in. My plan is to first count the range matches, capped by a LIMIT of 200. If the count reaches that bound, I append `|| ''` to the columns, which hides the indexes and makes the planner scan by number. Otherwise I keep the index-range query. A single fixed strategy would be slow in one of the two cases, which is why I check first.

The header comment currently promises "one or two" queries per call; with the count added, it needs to say "a few". For the test, I insert 250 'ZANDER' clients numbered 30000 to 30249 and a lower-numbered 'Haus Zander', which only contains the text. The test checks that "Zander" with a limit of 3 gives 30000, 30001 and 30002, in that order.